On a database server, every test that needs the demo base currently deletes the one shared demo base and builds it again from scratch under the demo's own name. That is slow, since the demo is rebuilt once per test. It also collides with other tests: a session from an earlier test may still hold that base, because its lease outlives a holder that could not release it. Each test should instead get a demo base of its own on the server, as file-based runs already do, so tests stop stepping on one another. The demo should be built on the server only once per test program.

Today MakeDemoFolder copies the empty base template into the folder. With a server in use, it deletes the base named tools::DemoBaseName() and calls tools::MakeDemoBase to rebuild it there. OpenDemoBase then opens that same shared name. The old comment says the server "keeps the demo base of an earlier test", and that is the problem: all tests share one server database, and a lingering session from a previous test can still hold it. Without a server, the code already copies a base made once (DemoBaseMadeOnce), so only the server path is both expensive and shared.

My fix mirrors the file path. A static, made-once server base keeps the demo's own name, and each test gets a copy under a per-test name. The per-test name comes from the TestBaseName helper that other test fixtures are switching to. That puts naming in one place and avoids a local serial counter. DemoBaseIn(folder) wraps TestBaseName(folder, DemoBaseName()). OpenDemoBase must use it too, or tests would open the template instead of their copy. For the copy I use CREATE DATABASE ... TEMPLATE through a connection to the maintenance database "postgres". I close that connection afterwards so it does not linger. The copy is cheap, but PostgreSQL refuses it while any session is connected to the source. So nothing may ever open the template base, and the comments need to say so.

There are several edge cases. A killed run may leave the template behind, so the made-once lambda deletes it first. It may also leave a per-test copy, so I delete DemoBaseIn(folder) before copying. The template is made from the folder of whichever test asks first, since that folder holds empty.bak. That works because MakeDemoBase only needs it at build time. If the build fails, the static caches false, and every later test fails its assertion quickly instead of retrying. Per-test copies are not dropped here. Whether something else drops them after each test, and whether the template is ever dropped, still needs a look.

Tests should pin down a few things. Two demo tests in the same program each open their own base, and neither holds the other's lock. The template stays untouched by opens, so a later copy does not fail on active sessions. A leftover base from an earlier run is replaced instead of causing an error.